Numerical propagation only returns states at the epochs I ask for. To find when an orbit crosses the equator, reaches periapsis, passes a given altitude above the WGS84 ellipsoid, or enters the Earth's umbra or penumbra, I have to sample densely and search the output myself. That is slow and only as precise as the sampling. The adaptive propagator should watch a short list of such events, passed as `events` rows of (kind, value), during the run. It should report each crossing time, measured from the epoch, with its direction, and it should not change the propagated states.

Today `propagate_one` splits the requested output times into parts and runs either `integrate_dop853` or `integrate_rk4` over each part. It collects only states, the optional STM, step counts and status. The integrator is being given an optional `Events*` parameter with the interface `count()`, `g(i, t, y)` and `found(i, t, direction)`. It checks the sign of each g at the end of every accepted step, finds roots on the dense output, and leaves the steps untouched. `NoEvents` is the default. What is missing is the concrete watcher that turns a user's event specs into g functions of the state, plus the plumbing from the propagation entry point down to the integrator.

I am putting that watcher, `EventWatcher`, next to `propagate_one`, because it needs the `Dynamics`. Node and apsis are cheap: z and r·v need only the state, so they return straight away. Altitude and the shadow events need the Earth-fixed position and the Sun. Rather than copy the rotation and ephemeris logic out of `acceleration`, I am factoring it into `Dynamics::make_context` and calling it from both places. The watcher adds `dynamics.tt0()` to the integrator's relative time. A separate shortcut frame for events would drift from what the force model actually uses. `make_context` also builds the rotation and the Sun and Moon whenever a table or ephemeris is present, not only when the force model needs them. Without that, an altitude event in a simple two-body model would quietly use an identity rotation, and a shadow event would have no Sun.

Each g is defined so that a sign change marks the event: z, r·v, height minus the value, sunlit fraction minus 1e-9 for the umbra, and 1 − 1e-9 minus the fraction for the penumbra. The small offsets keep the g functions for full shadow and full sunlight away from exact zeros, so those states do not register as crossings. The direction is the sign of the change, and the meaning of rising and falling for each kind is documented with the enum.

There are edge cases. When `make_context` refuses a state, g returns 0.0. That could look like a sign change, although the step has probably been refused already, so this is worth checking. Recording a found event allocates, and the integrator is `noexcept`, so `found` catches allocation failure and drops the event instead of ending the propagation. The integrator keeps at most 16 g values. The binding therefore rejects more than 16 events, and any kind outside 0 to 4, non-integral kinds and non-finite values. RK4 ignores events entirely. Events are also skipped when `found` is null or the count is zero, and the plain `integrate_dop853` call is used then. A new watcher is built for every part, but all of them push into the same vector. Whether events from backward and forward parts come out in time order, and how the vector is handed back to Python, still needs a look.

Beyond this, the Python binding needs the ninth `events` argument and a per-propagation `found` vector, and the call to `propagate_one` must pass `specs.data()`, the count and `&found[i]`. The new parameters default to none, so other callers keep compiling unchanged.

Tests should pin down several things. An inclined circular orbit should give ascending and descending nodes with the right directions and times close to the analytic ones. An eccentric orbit should give a periapsis with a rising r·v. An altitude threshold should produce crossings in both directions. With an ephemeris, penumbra and umbra entries and exits should come in the expected order. States and step counts must be identical with and without events. RK4 must report nothing, and requests with 17 events or kind 5 must fail with a ValueError.